The doctor tests build fake USB serial adapters field by field: vendor, product ID, product name, driver and socket are set by hand each time a CH340 or FTDI is needed. The setup is wordy and easy to get wrong. One "CH340" fake carries only a socket and driver, with no CH340 IDs at all. I want the common adapters available as ready-made presets, so each test only states what is special about its scenario.

In BrlttyRulesThatClaimSerialAdapters the CH340 fake is assembled by hand: Vendor "1a86", Product_Id "7523", Product "USB Serial", then Driver "usbfs" so it looks claimed by brltty. The FTDI fake there sets only Socket "1-2" and relies on TFakeUsb defaults for its identity. In LatencyAndStablePaths the "Ch340" sets only Socket "1-3" and Driver "ch341", so despite the name it has no CH340 vendor or product ID. I plan to give TFakeUsb static factories, Ch340 and Ftdi, that take an optional socket and fill in the usual identity. Tests then override only the field that matters, as the brltty case does when it sets Driver to "usbfs".

Edge cases decide the defaults. Ch340() with no argument has to leave the socket empty, because the brltty scenario is a device with no port. The driver default should probably be "ch341", which the latency test sets by hand now, and the brltty test overrides it anyway. The Ftdi factory has to match whatever identity the plain TFakeUsb default gives, so the listed ids "0403:6001, 1a86:7523" and the brltty-took line stay the same. The latency test's CH340 now gains real IDs, so I need to check its expected report doesn't pick up new id-based output. Other tests that hand-build these adapters are probably worth moving to the factories too.